The spike scene mixes advancing time with drawing. Its one per-frame entry point takes a `draw` flag, and when that flag is off it still runs the ray grid and the shaft pass and still poses the flyer's meshes, just to keep the clock, the light's track, the tone flicker and the shaft noise in step. So the scene cannot be stepped without touching render objects, redrawn without stepping, or cleanly reset. Its render objects are also raw owning pointers. The scene should step and draw as two separate operations, and its pictures, light motion and noise should look the same as they do now.

Today renderSpikeScene(deltaMs, draw) does everything in one pass. It moves sceneMs and seconds forward, and moves the light along lightTrack by the raw delta, writing straight into light.position. It aims s.camera at (-10,0,0), sets noiseMix, and deforms the spikes (only when drawing). It renders the ray grid with the flag and draws the spikes. Under 5 s it overwrites light.toneGain with the flicker. It then poses and maybe draws the flyer, and finally hands deltaMs to light.noiseDeltaMs before drawShafts(draw). The mutable state lives in four places: the scene struct, the LightShafts object, the RayWorld and the camera. That is why a "don't draw" call still has to walk the whole render path. It is also why the renderers keep a `draw` parameter.

I want the changing values in their own state struct: sceneMs, seconds, the light's distance along its track, the light position and the tone gain. The scene keeps what is built once: the world, the light, the models, the paths and the shake table. Stepping then takes the state mutably and the scene read-only, and drawing takes the state read-only. The `draw` branches disappear, and renderRayGrid and drawShafts lose their flag. The owning pointers become unique_ptr, and the spline paths become plain members, so SpikeScene needs an out-of-line constructor and destructor. Values that never change per frame belong in the build functions: depthScale/depthGain in buildWorld and noiseMix in buildLight. The camera, light and world wiring moves into drawing, because the camera is now computed from sceneMs each frame.

The shaft noise is the subtle part. It used to advance inside drawShafts, using the camera as the frame left it. That camera was oriented, orthonormalized by the scene, and then, I believe, orthonormalized again inside the ray grid. If the step computes the noise from a freshly built camera, it has to go through the same two orthonormalisations, or the noise drifts from what was drawn before. I'll give that a small helper and say in a comment why it runs twice. The step then advances the noise clock, and drawing sets noiseDeltaMs to 0 so the clock isn't moved a second time. I still need to check the shared noise helper, and that the scroller, which is being converted the same way, uses it consistently.

The light track has to keep its existing behaviour. sceneMs ignores any delta of 3000 or more, but the light still moves by the raw delta. I'll keep a running travel value, add 15 units per second divided by the track's totalLength, and evaluate the closed track there. If the track has no points, the step returns early and the light stays where it is. The flicker still applies only while seconds is under 5. Past that, the stored tone gain keeps its last value, as light.toneGain did. The state's default tone gain should probably start at the 0.55 that buildLight sets, and I'll check that when I add the struct. Loading resets the state to its defaults.

Other code has to follow. The clock and path code in the companion file takes the new signatures and stores its paths by value. spikeShake now needs the scene for its shake table. The scene and state globals now live in this file. deformSpikes and drawFlyer read time from the state. The host's callers of the old entry point need a look so they step first and then draw.

A test should check that repeated steps with no GL context give the same sceneMs, seconds, light position and tone gain as the old non-drawing path. It should check that a delta of 3000 or more freezes seconds but not the light. It should check the flicker values in the first 5 s. Finally it should check that drawing twice from the same state leaves the state unchanged and doesn't move the noise clock.